The "who is blocking" report needs to hold up on Firebird 4 and later. There, a read-only read-committed transaction can pin the oldest snapshot without counting as active. The report should name that transaction everywhere, not the Oldest active. It should also tag that transaction's running statements as "in the blocking one". And the message for a transaction with no connection should name the right number too, even when no separate holder was recorded.

quiBloqueLines already chooses holderTransaction over oldestActive in two places: the "Transaction %1, démarrée…" line and the check that appends "dans la transaction qui bloque" to a statement. Each place repeats the same ternary. The "n'appartient à aucune connexion" message is different. It prints a.holderTransaction directly, so when no holder is set it would print 0 instead of the Oldest active. I'll compute the held transaction once, as a local held, and use it in all three places. That keeps them from drifting apart and fixes the orphan message as a side effect.

To pin this down, I'll add a data row for the Firebird 4 case. It starts from holder(), with oldestSnapshot 1100, holderTransaction 1150, isolation 4 (read committed with read_consistency), readOnly set, and one statement in transaction 1150. The expected lines are the gap line, the snapshot explanation, the transaction line naming 1150, the isolation line ending in "lecture seule", and the statement tagged as in the blocking transaction. The last column lists "Transaction 1200", which is probably a line that must not appear, so the test fails if the report falls back to the Oldest active. The isolation wording and the exact ages have to match what the formatting helpers produce for the fixed now.